Every CLI command that opens the database repeats the same lines: connect with the command-line parameters and, on failure, print the data module's error and give up. Some files even keep their own private copy of this. One shared way is wanted, so that connection-failure handling stays identical everywhere and a future change is made once.

Today each command builds a TDataMod named "cli" and calls Connetti with ParametriDaRiga(c). On failure it writes dataMod.errore() to c.err followed by Qt::endl, then returns kFallito. In this file both aggiungiSezione and elencaSezioni do it inline. Elsewhere two files already define an identical local connetti helper in an anonymous namespace. So the idea has been factored out twice, just not shared. I'll promote that helper next to ParametriDaRiga as ConnettiDaRiga(Contesto&, TDataMod&). I'll delete the local copies and point every inline site at it.

The helper returns bool rather than the exit code. That keeps each caller's own return of kFallito visible, and it is exactly the shape the existing connetti had. Output must not change: the same error text on c.err with Qt::endl, nothing on success. A test should pin this down. Connecting with bad parameters should give kFallito and exactly dataMod.errore() on the error stream. I should still grep for any other site that connects inline.